The firmware-image test file is not laid out the way our formatter wants it, and neither are its neighbours among the test sources. Running the formatter over them produces a pile of whitespace changes. That noise then lands in unrelated reviews, and it means a formatting check cannot be enforced on the tests. I want this file brought to exactly what the formatter emits, with the same test logic and assertions. After that, reformatting it should change nothing. The same clean-up is happening across the other test files, so they should all end up consistent.

The file holds a small status recorder, CRecordingStatus, and the FirmwareImageTest fixture. Both write their access specifiers flush with the class keyword. Several statements run past the line limit, such as the two std::filesystem::permissions calls with perm_options::add. The lambdas loadWithoutPrivileges, storeWithoutPrivileges and storeUnderLimit open their brace on the same line. One stat structure is value-initialised with an empty brace pair glued to its name. The formatter's output differs on each of these points. It indents public and protected by two spaces, wraps long argument lists with the continuation aligned under the opening parenthesis, and puts a lambda's opening brace on its own line. It also breaks `struct stat info{}` across lines, with the braces standing alone.

I apply the formatter's output rather than tuning the formatter to match what is here. The neighbouring test files are moving to the same style in the same pass: access specifiers at two spaces, short inline member bodies expanded, long initialiser lists rewrapped, trailing comments realigned, and includes sorted so that fstream sits after cstdlib. Changing the configuration to fit one file would make the others drift. Hand edits would also risk disagreeing with the tool on the next run, so I take exactly what it emits.

The stat declaration is the one edit that looks odd. The formatter probably reads `struct stat info{}` as a struct definition and lays it out that way, with the empty braces on separate lines. That form is still legal C++. It still declares a zero-initialised `info` of type `struct stat`, so the later stat call and the check on st_mode & 07777 against 0604 behave as before. I leave it as the tool produces it and don't add a suppression comment just to keep it on one line. The lambdas keep their bodies unchanged: the geteuid check, setgid/setuid to 65534 with std::exit(2) on failure, the SIGXFSZ ignore and the rlimit of 8 * 1024. Only the brace moves.

No new test is needed, since behaviour does not change. The check is that this suite builds and passes exactly as before, and that a second formatter pass over the file is a no-op. The other test files in the clean-up should be checked the same way. The string-literal rewrap in the CLI JSON test in particular should still concatenate to identical expected text.